The grab-bag utilities class in ozcore mixes unrelated jobs: UTF-8 conversion, system error messages, string formatting, URL encoding and file-name splitting. Every caller pulls in all of it, even to convert text or describe an error code. We want these split into small, focused pieces so each file depends only on what it uses. Behaviour must stay exactly the same.

Today CFileSystem includes ozcore/CUtilities.h for two unrelated things. Encode calls CUtilities::ToUtf8 for the Utf8 case, and WriteTextFile calls CUtilities::SystemMessage in two places. The first is when the path has no slash or ends in one, which reports ERROR_INVALID_NAME. The second is when SafeFolder::WriteWholeFile does not return Written, which reports ErrorCodeOf(check). The UTF-8 code is moving into a utf8text namespace with the same ToUtf8 and FromUtf8 bodies. The system message code is going behind a systemmessage namespace with ForCode. So in place of CUtilities.h this file needs to include only those two headers and call utf8text::ToUtf8 and systemmessage::ForCode. A thin forwarding shim in CUtilities would be easier, but it keeps the wide dependency that this work is meant to remove.

The Ansi branch and the path handling are left alone, and so is the drive-root special case where slash == 2 and path[1] is a colon. The other callers need the same treatment: the error log, the inventory reader, and the place-files code, which also needs formattext::Format. Anything else still including CUtilities.h needs a look. Tests should check that the Utf8 encoding gives the same bytes, surrogate pairs included. They should also check that error text for an invalid name and for a failed write matches the message produced before the move.